The Win32 form's settings-change handling reaches straight into the system layer to reload the locale formats. That ties the GUI widget code to facility and locale services it should not know about. The window should only report the settings change. The program should decide what to reload, and the log header's regional-format refresh should keep working.

Today Win32Form::HandleMessage reloads on WM_SETTINGCHANGE by calling sys::Use<sys::LocaleFormats>().Reload() itself. Because of that the file includes platform/system/facility.h and locale_formats.h. It also takes WideFromUtf8 from sys::windows, since wide_text.h lives under platform/system/windows. So the GUI layer depends on the system layer. I want the form to expose a hook instead. TForm gets a std::function<void()> OnSettingsChange, and the message handler calls it if it is set and then still breaks to default handling. CreateMainForm installs the LocaleFormats reload, which keeps the choice of what to reread in the program. A plain std::function is enough for one listener. An empty hook must be harmless, because forms created without CreateMainForm never set it.

Along with this, wide_text.h moves to platform/windows under the namespace win. Every user switches its include and the namespace it takes the functions from. That covers the button code, process launching, log files, system error text, automation, code pages, locale formats and the tests. The existing settings-change test has to build the form through CreateMainForm, or the hook is never installed. It should also clear Form1 afterwards. It must still show the reloaded formats change the date header text.